The load-status screen reads its number and use columns by casting the database's 64-bit integers to int. A value that does not fit is silently truncated and wrong. Keep the screen's current values, but log a warning naming the table, row and value.

Right now _loadStatus_db_read calls db_get_long_long on the raw row handle for columns 0 and 2, and then narrows each result with static_cast<int>. When a stored value is wider than 32 bits, the result quietly becomes some other number. That number then drives the use == 0 skip and the error number in the log line, and nothing records it. The self-diagnosis screen has the same pattern. So the conversion belongs in db_table_read, where both screens can share it. That is also the only place that knows which row it is on, since next() can count the rows it steps through.

I keep the low 32 bits, which is the value the screens see today, so behaviour does not change. When value != low, I log a warning with the table, the 1-based row, the column and the value. A SQL NULL should give 0. To get the table name into the warning, open() has to take it, which means updating every caller: both screens and the existing tests. A test should read 35, 2^40+35, -1, 2^32, NULL and INT32_MIN. It should get 35, 35, -1, 0, 0, INT32_MIN back, with exactly two warnings, on rows 2 and 4.